Accessibility clients never learn that a window went away. By the time the destroy notification goes out, the window has already lost its accessible identity, so listeners have nothing to report. Screen readers and other assistive tools then keep stale objects around. Destroy events should arrive while the window can still be identified.

In SendDestroyMessages the order is: cancel any active tracker of the window, release capture, check that the window is still live, call the WH_CBT hooks with HCBT_DESTROYWND, and only then raise EVENT_OBJECT_DESTROY before WM_DESTROY. The CBT hook is where the accessible serial is forgotten. So a WinEvent listener that looks up the window's serial during the destroy event probably gets zero and drops the event. The same goes for a child's parent serial. This would explain why the new AT-SPI bridge records no destructions.

I could make the forgetting happen later, but that touches other code. Moving the notification ahead of the CBT call is local and keeps the hook's meaning. A listener may destroy the window reentrantly, so I keep the Live check right after the notification. A test should hook EVENT_OBJECT_DESTROY and confirm the serial is non-zero for both top-level and child windows. It should also confirm that destroying the window from inside the listener is handled cleanly.